The fuzz harnesses each handle their own scratch file differently. The settings catalogue harness keeps an unlinked temp file and reaches it through /proc/self/fd. The parameter-file harness writes into a mkdtemp folder under /tmp that is never cleaned up. That folder leaves files behind after every run. Both approaches duplicate fiddly I/O code. The harnesses should share one way of writing each input to a file path, and no run should leave anything on disk.

Right now the catalogue harness holds a static descriptor from SettingsFd(). It picks /dev/shm when writable and /tmp otherwise, calls mkstemp, and unlinks the name at once. For each input it truncates the file and writes the bytes with a pwrite loop, aborting on a failed or zero-byte write. It then hands "/proc/self/fd/N" to CheckEntry. The parameter-file harness does the same job with fopen/fwrite into a mkdtemp folder. That folder is never removed, and it also serves as the settings directory for SettingsPath.

I'm moving the write-the-input-to-a-path step into one shared helper, RewriteScratchFile(data, size), which returns the path. The unlinked-descriptor trick is the one worth keeping. libFuzzer can end without exit(), so atexit cleanup isn't reliable, and an already-unlinked file needs no cleanup. The helper still has to truncate before writing, handle size 0, and loop on partial writes. Once neither harness uses unistd.h directly, that include goes from both.

The parameter-file harness now has no folder for SettingsPath, so I'll point it at "/nonexistent". That means the settings lookup finds nothing, and I need to check whether LoadParameterFile treats a missing settings file the same way as the old empty folder. The existing assertions still pin down the behaviour. Content size must equal input size, and an empty input must load as empty, which confirms the truncation. CheckEntry must see each rewritten input, not stale bytes left from a longer earlier input.